The result picture from this fiducial-registration example is hard to read. It is a grey copy of the warped image with the fitted part outline drawn in white and black crosses on the fiducials, all at native size, so thin marks are barely visible. It also does not show where the true transform places the part, so the fit cannot be judged against the truth by eye. The result image should be magnified and colour-coded. It should show the true outline, the fitted outline with the part's frame, and each measured fiducial, so that the quality of the registration is obvious at a glance.

Right now `main` builds `result` by copying `warped` with `vfPelCopy`. It then calls a local `drawLine` helper to draw the four edges of `kPlate` mapped through `fitted.mapPoint` in value 255, and a ±6-pixel cross in value 0 at each point in `found`. `drawLine` samples the segment about twice per pixel, rounds to the nearest pixel and clips to the buffer window. The output is a single-channel image at the original scale. Nothing marks where `truth` places the plate, and nothing shows the orientation of the fitted transform. A viewer can't tell a good fit from a bad one unless the error is large.

I plan to replace the hand-rolled drawing with the library's graphics overlay. I'll fill a `vxGraphicList` with a `vxGraphicRect` of `kPlate.map(truth)` in yellow and one of `kPlate.map(fitted)` in green. I'll add a `vxGraphicAxes` placed at the fitted image of the plate centre, using `fitted.matrix()` so the axes carry the fitted rotation and scale, with length 30 and the label "Fitted part frame". Each measured fiducial gets a red `vxGraphicCross` of size 8. Then `vfRenderGraphics(warped, graphics, 2)` renders everything onto a magnified copy. Colour is what makes the truth-versus-fit comparison readable, because greyscale marks can't carry three meanings. Magnification helps the sub-pixel offsets show up. I could extend `drawLine` to RGB and add scaling myself, but that would duplicate what the renderer probably already does, including clipping. So `drawLine` goes away completely, since nothing else uses it here.

I still need to confirm a few things. `vxPelRect::map` should accept a `vxXform<2>` and return something `vxGraphicRect` takes, probably a rotated rectangle or polygon rather than an axis-aligned box. The axes constructor's argument order needs checking, and so does the idea that the third argument of `vfRenderGraphics` is a magnification factor that scales overlay coordinates to match. The colour constants and graphics headers have to be included. Overlay coordinates that fall outside the image should be clipped by the renderer, as `drawLine` used to do by hand. The header comment at the top of the file should describe the new picture.

The exit status still depends on `poseEqual && worst < 0.1`, and the picture doesn't affect it. A check would mainly confirm that result.png gets written at twice the warped size and in colour. It should also confirm that the program runs and returns 0 as before.